The simulated spectrum acquisition handles overlapping pulses too simply. When a decay comes in while the processor is busy it is just ignored. It never piles up on the pulse being shaped, and the pile-up rejector setting has no effect. A taken pulse is also stored the moment it arrives rather than when its slow pulse ends. Throughput, live time and the stored spectrum at high rates therefore do not behave like the real instrument. The fix must model pile-up in both cases. With the rejector off, overlapping pulses should sum into one. With it on, both should be dropped and the dead time extended.

At present Detect takes a decay, computes its height and counts it as incoming. If now_ is still before busyUntil_ it returns. Otherwise it sets busyUntil_ to now_ plus the dead time, counts throughput immediately and, while running, bins the height into memory. A second decay inside the slow pulse therefore has no effect on the first. Pile-up needs the pulse being shaped to stay open until its slow pulse ends, so a later arrival can modify or kill it. I'm adding an optional ShapedPulse member holding the end time, the height, and the slow threshold and first entry captured when the pulse was taken. Capturing those is what lets Detect drop its memory argument. A new PutThrough step does the counting and storing.

Detect's busy branch then has three cases. With no pulse shaping and the rejector on, only busyUntil_ is pushed out. With a pulse shaping and the rejector on, the pulse is reset and busyUntil_ is extended to now_ plus the dead time, so the processor stays busy until the later pulse's slow pulse ends. With the rejector off, the new height is added to the shaped one. RunClockTo has to stop at the shaped pulse's end so PutThrough fires on time. The stop goes in before the gate close, so the pulse is counted in its own rate gate. The max with now_ + 1 keeps the loop advancing. The settings side must supply pileUpRejection from register 13. PHA mode, where rejection stays off and a fixed conversion time is used, probably changes alongside and needs a look.

Tests should pin the non-extending throughput law with the rejector off, n/(1+nτ), for two slow-shaper timings. With the rejector on, throughput should follow roughly n·exp(−2nτ), with lower live share and fewer stored counts. They should also check that pulses below the slow threshold are never stored.